The session facade is meant to be the single place where anything that affects more than one part goes through. Today it also hands out mutable references to every part: the time view, the entry, the cursors, the beams, the references, the readings and the picture. So the window, the command line and the tests can change a part directly and bypass whatever the session ties together, such as committing an open entry. Parts should be readable only through their accessors and changeable only through the session. The cursor tests should drive the session the way the window does.

Right now TOscSession offers two accessors for each part, a const one and a non-const one. The cursor tests take the non-const path everywhere. They call `s.Cursors().Press`, `Move`, `Release`, `Step`, `EndStepping` and `PickReferenceMarker`, and `s.Entry().Click` in one place. The session tests do the same: they reach through `TimeView()`, `Beams()` and `Picture()` to wheel, scroll, pan, select beams, set the colour scheme and start beam edits. That contradicts the header comment, which promises that cross-part effects go through the session. It only holds by convention, and nothing stops a caller from skipping the session.

I want that rule to hold by construction. I'll drop the mutable accessors and keep only the const ones. I'll also give the session a verb for each mutation the window and command line need. The time window gets SetGraphWidth, ScrollTo, FollowScroll, ScrollBy, PanColumns and Wheel. The entry gets ClickEntry, SetEntryText and CommitEntry. The mouse and markers get MousePress, MouseMove, MouseRelease, StepTime, EndStepping, PickReferenceMarker and SetMarkerLines. The A/B cursors get ShowCursorPair, SetCursorTimes, SetActiveCursor and PressCursor. Beams and picture get their own verbs too.

For now most verbs just forward to the part. That is fine. The point is that there is one place to hook the cross-part work, such as committing an open entry or resetting the cursor on a screen switch. The alternative I considered was to keep the mutable accessors and document the rule more firmly. That is what we have now, and it doesn't hold. Making the parts' mutators private and friending the session would work too, but it would tie every part to the session type.

The verbs take the same arguments as the methods they replace. MousePress keeps the defaulted markWidth, so `s.MousePress(0, false)` still compiles. MouseRelease still takes an explicit markWidth, so calls like `MouseRelease(500, false, 10)` keep their third argument. PressCursor returns the bool it gets from the part. I'll name the verbs for what the user does rather than after the part's method. That keeps StepTime apart from a beam step, and ClickEntry apart from any other click, once everything sits on one class.

Everything that called the mutable accessors has to change. That means this cursor test file, the session tests, the cursor-pair tests, and probably the window code and the command line, which I still need to go through. Any test fixture helpers such as Label or Window that mutate through a part will need a look too. They may have to use a session verb or a friend path. The header picks up the includes the new signatures need.

The tests themselves should not change their expectations. The cursor tests still have to show the same behaviour as before. A second press while measuring is ignored. A strip click within half a mark of a label removes it. A drag from the traces onto the strip sets no label. Stepping clamps to the window. Stepping starts where the last release ended. A cursor scrolled out of the window is gone. All of these now go through the session verbs. The session test that commits an open entry on every path is the key check that the verbs are the real entry points. The code failing to compile when someone calls a part's mutator through the session is the structural guarantee.